The catalogue browser ("Distribuciones") only works when the main window exists. It fills and edits its property grid, and reports changes, by reaching into that global window, and silently does nothing without it. Its day-type list also finds the chosen day type again by reading the id back out of the entry text. The calendar looks it up by substring, so one id contained in another picks the wrong entry. A day type that is freed stays in the list. The browser should run against services it is given, and list entries should always resolve to exactly their own day type.

Today TF_DB does all its grid work through F_VORLANT: LlenaRejilla, ElementoCeldaSeleccionada, VariableCeldaSeleccionada and EditaCelda. Each use is guarded by a null check, so without the main window, double-clicks and cell edits do nothing. After a calendar edit, the browser also inspects the window directly: it checks whether panel_elemento->P_HELP_DISTRI is visible, looks up the selected cell's variable in rejilla_activa, and redraws ChartDistri. B_SELClick calls ActualizaSeleccion on it. The browser knows far too much about the window's internals.

The property-grid services are moving out of TF_VORLANT into their own object (RejillasPropiedades), which owns the in-cell editors and the grid handlers. I'll have TF_DB take a reference to it in its constructor. I'll also pass a small host interface, AnfitrionBd, that the main window implements, as it already does AnfitrionPanel and AnfitrionComposiciones. The "is this schedule on show in the panel?" logic moves behind DistribucionCambiada(distribucion), and the selection refresh moves behind SeleccionCambiada(). Because these are references, the F_VORLANT null checks can go. VaciaRejilla becomes a static of the grid unit. Whoever constructs TF_DB must now pass both references; I still need to check each call site.

The day-type combo is the second problem. The combo shows name[hash]. grafica_dia_tipo_elegido and the editing path in ImageCalendarioClick recover the element by cutting the text between the last '[' and the last ']' and calling buscar_por_hash. The view path in ImageCalendarioClick is worse. It selects the first entry whose text merely contains tipo->hash, so a hash that is a substring of another entry's text picks the wrong day type. LB_DIASTIPO_DISTRIClick compares whole texts, which works but is still indirect.

I could store the hash in the item data and keep the registry lookup. But leyenda_ and distribucion->dias already hold element pointers, so pointer identity is the exact match I want. I'll put the XML_DIA_TIPO* itself in each entry's data and resolve index to element and element to index from that. The visible text stays name[hash] so namesakes can still be told apart. Filling the combo now dynamic_casts each result of objetos_de_tipo("DIA_TIPO") and skips anything that isn't an XML_DIA_TIPO. The existing SetItemIndex(0) is still guarded only by dias being non-empty, so I should confirm that case cannot leave an empty combo.

Storing raw pointers has a price: a freed day type would leave a dangling entry. OlvidaElemento already is the hook for elements being freed, so there I'll remove the entry whose data matches the element. Removing the current item changes the combo's index. The next calendar click then reads whatever index Qt leaves, and a negative index already returns early, so that should be acceptable.

Tests should pin down several things. In view mode, a calendar click selects exactly the day type of that day, even when one hash appears inside another entry's text. Two namesake day types map to distinct entries. Forgetting a day type removes its entry and leaves the others intact. A calendar edit calls DistribucionCambiada once with the edited schedule. B_SEL calls SeleccionCambiada. Grid double-click and editing work when a fake host is supplied instead of the main window.